The mutation, query and builder code in the store layer depends on the full store client just to query records or read an old value by id. That tangles the headers. These pieces should depend only on the configuration, with behaviour unchanged.

Right now MutationBase builds a whole client to read anything. IDs() does it with typename Traits::Client(config_).Query(), and oldValue does it with Traits::Client(config_).Get(ctx, id). The MutationBase::Client() definition lives next to these in the mutations source, which also includes the client header. The query and builder sources include that header too, though they probably only need the configuration and the traits. So the change sets and queries are coupled to the client even though they carry only config_.

I'll add two free helpers to the query header, NewQuery<Traits>(config) and RecordByID<Traits>(ctx, config, id). NewQuery applies Traits::InterList(*config.inters), and RecordByID does Where(IdPredicate).Only. SubClientT::Query() and Get() will call these same helpers, so change sets and the sub-client read through one path and can't drift. I'm not moving Get onto some shared base class, because that would still pull in the client.

MutationBase::Client() still has to exist, so its definition moves into client.cpp. That means it needs explicit instantiations for ScheduleTraits and ServerChanConfigTraits, and any other traits type will need one as well. The include lists switch to config.h and traits.h, with query.h added in the mutations source and type_name.h in the query source. Tests should check that Query() still runs the interceptors, and that oldValue and IDs return the same results as before.